The Stop button only follows the continuous-play button. A run started by typing a question number cannot be stopped, and Stop stays clickable when nothing runs. After a series plays past the last question, continuous play stays disabled. Stop should be enabled exactly while any run is going, and continuous play offered again once none is.

Right now QuestionSeries emits only playingChanged. It fires true when QAContPlay starts a series and false when QAStop ends one, and the wiring flips contPlay and stop against each other from that signal alone. This misses runs that begin from a change of the box. It also misses the stack emptying by itself, which happens when advance runs past the last question or when a number past it takes over. In those cases Stop is out of step, and contPlay stays grey with no button left to bring it back. Stretching playingChanged to cover these cases would change its meaning, so I'd add a separate runningChanged(bool) and a public running() that reads whether m_runs is non-empty.

A noteRunning() helper compares running() against a cached m_running, and it emits only when the two differ. That way repeated pushes and pops inside one advance pass don't spam the signal. I'd call it at the end of advance and after QAStop clears the stack. In the window wiring, Stop follows running, contPlay is re-enabled when running goes false, and Stop is seeded from running() so it starts disabled. The tests should pin down several things: the idle start leaves Stop off, and a series that finishes re-enables contPlay. Stopping a typed start, a second typed start and a QAContPlay start should each work, every time. A number past the last question should leave Stop off.